The board-frame tests run the same play twice, once drawn the normal way and once as a whole board. That check currently sits in two tests, and each one starts its own regular game and draws its own opening frames. One test covers playing, the dialogs and the solution. The other covers marks, a shown step, the digit tint and the arrow-key cursor. Both ask the same question, so the second setup adds run time and repeats code without adding coverage. Please merge them into one test that plays a single game through all of these steps. Every existing check should still be made.

Right now PlayingDialogsAndTheSolutionLookTheSameAsDrawingTheWholeBoard starts a game with the givens {10, 20, 30, 40, 50, 60, 70}. It clicks a cell, enters a digit, runs the scan line for a few frames, then asks for the solution, confirms, and hovers MAIN MENU. MarksStepTintAndCursorLookTheSameBothWays starts its own game with {0, 1, 2, 10, 12, 20, 30, 40, 50, 60, 70, 80}, draws two frames, marks with KeyM, shows a step with KeyH, toggles HighlightOn for the tint, and moves the cursor with the arrow keys. Both tests are wrapped in SameBothWays, so there is no reason to build the game twice.

I'll keep the first test and rename it PlayingMarksDialogsAndTheSolution…. It will start from the larger given set, because the marks-and-step steps were written against that layout. I need to check that the click on CellCenter(10) still behaves as before. Cell 10 is in both given sets, so the click and the digit entry should act the same as they do now, but I'll confirm that. After the scan-line frames, the marks and cursor steps go in, and the solution and menu steps move to the very end. If the solution were shown first, the board would be filled and marking empty cells would mean nothing.

The first test turns HighlightOn on, but the marks test ran with the default. So before pressing KeyM I'll set HighlightOn to 0, which keeps the marks and step frames as close to the old run as I can. The later on/off toggles stay as they are. One edge case is that marking now runs after digits have been entered, so fewer cells are empty. That still exercises partial redraws, which is what the check is for. The merged test should still compare every frame both ways, including the confirm dialog and the menu hover after the cursor moves.